Each display pass walks every layer several times to measure its look, extent, shadow and opacity, and each walk takes a new shared reference to every layer that is not animating, even though the reference is not needed. With deep layer trees this costs time on every frame. The walks should reach a non-animating layer without taking a reference, and behave exactly as before.

Today lookOf, like layerExtent, ownShadowReach, isOpaqueWithin, showsSublayers and hostedShadow in the renderer, picks the layer it reads from with the same expression. When the layer has animations it takes presentationLayer(). Otherwise it copies the shared_ptr to the layer itself. That copy does an atomic reference increment and decrement on every layer at every pass, only to read a few properties. The fix is one helper in the renderer, shownLayer. It returns a const CALayer reference: the layer itself when nothing animates, or the presentation copy, which it keeps alive in a `held` shared_ptr that the caller owns. I declare it in the renderer's header and put it outside the anonymous namespace, so lookOf can call it as LayerRenderer::shownLayer.

Each caller then keeps a raw const CALayer* that stays valid for the whole function body, because either the caller's layer or `held` keeps the object alive. In lookOf the gradient check now runs dynamic_cast on that pointer directly instead of on shown.get(). The hash and the other results must not change, so a test should check that an animating gradient layer still hashes from its presentation values and that a static layer hashes the same as before.